Two shell test fixtures duplicate the same setup. WordsOfARefusedCopy and RequestAnewTest each disable guided import, route documents through the fault-injecting VFS, and keep a FaultInjectingVfs member with the same lifetime caveat. The duplication invites drift, and any new failure test would copy it again. Both fixtures should share one setup and behave exactly as they do today.

Today both fixtures derive from ShellTest and override SetUp the same way. Each calls ShellTest::SetUp and sets DefaultsKey::guidedImport to false. Each builds a DocumentEnvironment whose vfs is FaultInjectingVfs::name and passes it to useEnvironment. Each also declares a FaultInjectingVfs disk member, commented to say it comes before the application's documents go so it outlives their connections. That ordering is subtle. If it were copied wrong in a third place, the disk could be destroyed while connections still use it, so it belongs in one place.

I'm pulling the SetUp and the disk member into a shared FaultyDiskShellTest base in the failures test directory, and including it from both files. WordsOfARefusedCopy becomes an empty class that derives from it and WithParamInterface<RefusedCopy>. RequestAnewTest keeps its own helpers, such as fillDisk and the popup lookup. Those still reach disk, so the base must make disk protected. The base's destruction order must keep disk alive past the documents' connections, as the comment requires. The existing parameterized tests already pin the behaviour, so if they pass unchanged, the refactor is faithful. The new header probably also needs adding to the test build.